Thumbnails of multi-frame compressed images are slow. The picture only ever shows the first frame, yet every frame in the file is decoded first, so a study with hundreds of frames costs hundreds of decodes for one small picture. When the pixel data make it clear where the first frame ends, only that frame should be decoded. When they don't, the thumbnail should still come out exactly as it does today. Native pixel data and pixel data nested in sequences, such as icons, should not change, and the picture should still match the first frame.

Right now `Thumbnail` checks the file with `PixelsRefusal`, calls `PictureBegins`, and then runs `native.Convert()`. That decodes the whole pixel data. Only after that does it build a `DicomImage` with a start frame of 0 and a count of 1. The comment there says the other frames never reach the display pipeline, which is true, but they have all been decompressed by then. For a multi-frame JPEG-LS, JPEG 2000 or RLE object, the decode is where the time goes.

I could skip `Convert` and decode frame by frame through DCMTK. But `Convert` is also where the cases DCMTK's decoders alone don't handle get expanded, such as deflated image frames and 32-bit RGB in RLE. So I'd rather keep that pipeline and hand it less input. Before `Convert`, I'll cut the dataset's encapsulated pixel sequence down to the fragments of the first frame, empty the Basic Offset Table, and set `NumberOfFrames` to "1". The decoders then see a single-frame image. The cut happens on `ds` itself, so I still need to check that nothing after the thumbnail reads that dataset expecting the full frames.

The hard part is knowing which fragments belong to the first frame. I'll trust only two layouts. In the first, the number of fragments equals the number of frames. Every frame takes at least one fragment, so each frame must be exactly one fragment, and I keep one. In the second, the offset table is exactly 4 × frames bytes long. I read it as little-endian 32-bit offsets. The first offset must be 0. I then walk the fragments, adding 8 plus each item's length to a 64-bit position, and require each offset in turn to land exactly on a fragment start. If an offset falls inside a fragment, or the walk runs out of fragments before reaching every frame, or the second frame would start at the first fragment, I return and leave the data whole. Any other layout, including an empty table with several fragments per frame, also stays whole. In those cases every frame is decoded as before, and the first is shown.

Several cases should return early and change nothing: fewer than two frames, or no `NumberOfFrames` at all; no pixel data; native data, where `getEncapsulatedRepresentation` fails; and a sequence with fewer than two items. The lookup of `DCM_PixelData` only searches the top level, so an icon's pixel data inside a sequence stays as it is. I'll remove the trailing items one at a time from the end and delete each one. If a removal fails, I stop.

Beyond the thumbnail code, the comment before the `DicomImage` call has to say what is now true: the other frames were left out where the pixel data tell where they begin, and otherwise they were decoded but not displayed. The test header should also state that a multi-frame image's picture is its first frame. The thumbnail test can be split into a helper that takes the kind of cases `make_thumbnail_cases.py` generates and collects the received pictures and their correlations. That way multi-frame files can be checked next to the existing single-frame ones. The helper should remove any partial file from a failed request so `check` doesn't score it.

The tests should pin down three things. A multi-frame image stored one fragment per frame gives a picture correlating with its first frame, not some other frame. So does one split across several fragments per frame with a correct offset table. A file with no usable table still gets a picture of its first frame through the full decode. Frames that differ visibly would make a wrong frame show up in the correlation.